The fake ASCOM driver used by the window tests has grown knobs that its remaining tests probably no longer need. Those tests have moved: a mount that reports a different rate than written goes to the connection tests, and position loss and reconnection go to the tests with the real driver. These knobs are a failing rate write, a failing position read, a snapped reported rate, a mount another program already connected, and a trimmed number format in the call log. Unused switches make the double harder to read and suggest coverage that is no longer there. The fake should model only what the tests still rely on.

Today the fake carries several switches. `rateWriteFailure` fails both guide-rate writes and keeps the written values untouched. `positionFailure` fails `rightAscension` and `declination`. `reportedRateRa` and `reportedRateDec`, when not below zero, replace what `guideRateRightAscension` and `guideRateDeclination` answer. `alreadyConnected` makes `connect` leave `m_connectedByUs` false, so `close` does not send a disconnect. A private `number` helper strips trailing zeros from `std::to_string`, so the call log reads "setGuideRateRightAscension 0.5".

The window test file is dropping the cases that used these. The test of the PID box while the connection fails and the chooser is cancelled goes. So do the rate-snap check with `reportedRateRa = 0.25` and the preselection-after-another-choice steps. Its header comment now points to test_connection and tst_mount_reconnect for those cases. With no user left in this suite, the switches are dead weight. I still need to search the project for any other test that sets `rateWriteFailure`, `positionFailure`, `reportedRate*` or `alreadyConnected`, because removing them breaks the build there.

I could leave the fields in place and unused. But a reader would then take them as coverage, and a later test might lean on behaviour no one checks. One-shot failures stay available through `failNext`, keyed on the start of the call text. That covers the rare case where a test wants a single write or read to fail. So I remove the per-member failure fields rather than keep two ways of doing the same thing. `openFailure` and `connectFailure` stay, since the failed-connection tests still use them.

Without `alreadyConnected`, the flag becomes plain `m_connected`. `connect` always sets it, and `close` exchanges it to false. A disconnect is therefore logged and counted only when a connect came first, and a second `close` adds nothing. The rate writers store the multiple before answering, and the readers return the stored value. A write that `failNext` fails still updates `writtenRateRa` or `writtenRateDec`, as before. No remaining test should depend on the old behaviour, but I will keep it in mind if a rate-write failure test comes back. Position answers come straight from `ra` and `dec`, with no failure of their own.

Dropping `number` means the call log uses `std::to_string` as is, giving "setGuideRateRightAscension 0.500000". I update the comment on `calls` to match. Any expectation in the tests that compares against "0.5"-style entries has to change to the six-decimal form. A `failNext` key such as "setGuideRateRightAscension" still matches because it is a prefix.

What the tests should keep pinning down with this fake: connecting and releasing gives exactly one disconnect; the guide rates written are the list's multiple and are read back unchanged; a mount that cannot set rates hides List8 and keeps the previous rate; and failed open or connect calls are reported and clear the box. After the trim I will run the window suite to confirm nothing still reaches for a removed member or the old log format.